The command-line analyse command only accepts modes 0 to 3. Of those, only the Taobao layout actually splits an order text. The program now has a smart analysis mode, mode 4, which reads today's order texts against the division table. The command line cannot use it: `--mode 4` is rejected with the usage message. The CLI should accept mode 4 and analyse the text the same way the form does. When the smart mode leaves some fields empty, the JSON output should say so, because scripts need to know which fields stayed empty.

Today the analyse command parses `--mode` and rejects anything outside ModeTaobao to ModeYiqu. It calls AnalyseOrderText with the text, mode, suffix and a font-width measure. If the outcome is anything but Fill, it prints the message to stderr and exits 1. Otherwise it prints a fixed JSON object with the seven fields. The smart mode has two needs the CLI does not meet. It needs a DivisionTable. It can also produce a Fill outcome that still carries a message naming the fields it could not fill. The current code drops that message on success.

I'll raise the upper bound of the check to ModeSmart and update the usage text in both places: AnalyseUsage and the DOLVANE_CLI_COMMAND registration. For the table I'll pass DivisionTable::ForProgramFolder(ctx.programFolder), but only when the mode is ModeSmart, and nullptr otherwise. This mirrors what the properties pane does with its frame's program folder. It also keeps the Taobao path from loading the table for no reason.

If the table is missing, AnalyseOrderText already returns Outcome::Message with MessageNoDivisionTable. That falls through to the existing stderr-and-exit-1 branch, so I don't need a separate check. On success I'll make the JSON object non-const and add a "message" key only when r.message is non-empty. Mode 0 output stays byte-identical.

Tests should cover:
- `--mode 4` is accepted.
- `--mode 5` still prints usage and returns 2.
- A text the smart mode cannot place gives exit 1 with MessageNotRecognised.
- A partial smart result emits the message key.
- Mode 0 output has no message key.
- Running the smart mode with no division table beside the program gives the missing-table message and exit 1.